The client's record tables are untyped: each owner passes a record size when it constructs one and casts void pointers back to the struct on every lookup, insert or upsert. A size or cast mismatch compiles silently. We want tables typed by their record struct, so the compiler catches these mismatches and the casts go away.

Today CPageCapital builds its CRecordTable from sizeof(TMemberCapital) plus the compare function. In OnMessage it passes the raw TMemberCapital pointer to Upsert and static_casts the returned record back to const TMemberCapital* before storing it in m_shown. The same pattern appears in the indenture pages, COrderInstruments and CClientApi. CClientApi even checks RecordSize() at runtime to confirm the instrument table holds TYuanQiInst. I considered keeping CRecordTable and adding typed helper accessors. That would still leave the size argument and the casts inside every owner, so I prefer a template wrapper, CTypedRecordTable<T>, whose type fixes the record size and whose operations take and return T.

Here the constructor takes only the compare list. Upsert takes *capital by reference and its .record is already a const TMemberCapital*. The header switches its include, its member type and the Records() accessor to the typed table. Every other user has to move in the same step: the indenture pages, COrderInstruments, CPageQuotation and CClientApi::SetInstrumentTable. Once the type is fixed, SetInstrumentTable can drop the RecordSize check and keep only the compare-function check. A test should confirm that upserting the same key replaces the stored record rather than adding a second one, and that the returned pointer still points at the stored copy.